The test checking that a failed OBJ model load reports the loader's reason and names the file is unreliable. The scratch folder path can be long, and the host's message holds only 255 characters, so the file name can be cut off. The test should use a short path so its assertion is reliable, and clean up after itself.

Today the test AModelThatFailsToLoadGivesTheLoadersReasonNamingTheFile builds its model path from objtest::ScratchFolder(), and the message is then expected to contain that path. The host's message buffer holds 255 characters. A scratch folder path that is deep or long, probably derived from the test name or build tree, can push the text past that limit, and the file name gets truncated away. The other tests are unaffected because their messages don't embed the path.

I'll build a short folder under std::filesystem::temp_directory_path() named with a short prefix plus the process id from ::getpid(). That needs <unistd.h>, and the pid keeps parallel runs from colliding. Since this folder isn't managed by the scratch helper, I call remove_all before create_directories to clear leftovers, and remove_all again at the end. A failed EXPECT still reaches that final cleanup, but a crash or fatal assertion would skip it. I accept that, though the next run's remove_all clears it only if that run has the same process id. I leave the rest of the test's assertions alone. The short path is what keeps the filename inside the message.